When a long run finishes and the "Traitement terminé !" message box appears, keys the user typed before it appeared are delivered to it at once. People often press Esc repeatedly to stop a run, or hit Return. Those queued keys close the message before anyone reads it. An Esc can also reach the main window, where it quits. A held key keeps repeating into the box. Keys typed before the message shows up should neither answer it nor reach the window. The user should always get to see and dismiss the message themselves.

Today QtInteraction::MsgBox checks that it is on the UI thread, builds a QMessageBox parented to the active window, and calls exec(). Any key events already posted but not yet processed get handled inside exec's loop. Once the box is up it is the active modal widget, so a queued Esc or Return goes straight to it and dismisses it. An Esc handled before the box is active can reach the main window instead. The stop-key filter may also record it, leaving escapePressed set so that a later UserCancelled returns true.

My plan is to drain pending input before the box exists. I install a temporary application-wide filter that swallows KeyPress, KeyRelease and ShortcutOverride, run processEvents once, remove the filter, and clear escapePressed. Swallowing ShortcutOverride matters too, because otherwise a shortcut could still fire on the window. I considered two other approaches. Keeping the Ok button disabled briefly adds timing guesses. Filtering only inside the box would still let keys hit the main window first. Draining keeps it deterministic: whatever was typed before MsgBox was called is gone.

Held keys are the edge case. They keep generating auto-repeat presses after the box is shown. While exec runs I add a second filter that rejects KeyPress and ShortcutOverride events flagged isAutoRepeat, and I remove it when exec returns. A fresh deliberate press still answers the box, which is what the user wants. Using processEvents once covers events already queued at that moment. Input still sitting in the window system and not yet delivered is probably not caught, but that is an acceptable limit.

The test adds a small TypedAhead object that posts User events. Each one later sends a press and release to whatever would have the keyboard at that moment: the active modal widget if there is one, otherwise the focus widget or active window. This models type-ahead that reaches the dialog as soon as it exists. A MessageBoxAnswerer watches for the QMessageBox Show event. It schedules a zero-delay timer, which runs after the already-queued keys. The timer checks, through a QPointer, that the box is still visible, then accepts it.

For both Esc and Return, pressed three times each, the test pins down four things. The box was shown. It survived the queued keys. The window watcher saw nothing. TakeEscapePress is false afterwards. The test needs QMessageBox, QPointer and QTimer includes.